When a regression test runs out of memory, the runner gets no usable record of it today. A std::bad_alloc escapes, and writing the failure itself needs memory that is not there, so the test's lines can come out half-written or not at all. What is wanted instead is an ordinary failure of the test that was running, or of a named test when none is open, saying "out of memory" and what was being allocated. The failure has to reach the runner even when almost no memory is left.

Every record in this file goes through WriteRecord with a Kernel::String. Building that string allocates, so a memory failure cannot be reported this way, because the report fails for the same reason. The RegressionLogSection constructor also sets CurrentRegressionLogSection before it writes the start record. If WriteRecord throws there, the constructor does not complete, the destructor never runs, and the global is left pointing at a section that was never opened and is now being unwound. I move WriteRecord ahead of the assignment, so a section whose start line could not be written never becomes current.

For the failure itself I write straight to stdout with fputs and fputc, building no string. I use the same fail tag, then "out of memory: ", then Kernel::DescribeAllocation(error), turning every line feed and carriage return into a blank so the description cannot forge a record. Then I flush and set FailureReported. ReportOutOfMemory writes into the open section if there is one. Otherwise it tries to open a section named after the caller. If even that throws bad_alloc, then with the reordering no start line has gone out, so I write the start line, the failure and the end line by hand with the raw tags. I use that fallback rather than retrying, since nothing has been written yet and it cannot duplicate a start line.

In the header, RunReportingOutOfMemory wraps a step and routes bad_alloc here. Allocation sites such as the PNG writer and the tile buffer pool switch to Kernel::Allocating or Kernel::ThrowOutOfMemory so DescribeAllocation has something to say. A test should force bad_alloc both inside and outside an open section and check the exact lines, including a description that contains a newline.